Recording a video today depends on the interactive frame step. To get a picture we have to run a full frame, which also advances playback, captures the screen, draws the gizmo and information overlays, and presents to the window. We need a way to get only the rendered 3D view of the scene at its current time, fully opaque, so that a caller can record frame by frame without a visible window loop. The interactive frame must look and behave exactly as it does now. Capture modes should also be named values instead of bare numbers 1 to 3.

At present `frameStep` does everything in one body. It checks that the device is created and that the surface, if there is one, can be made current. If `scene.playing` is set it advances playback. Then it sets up the view rotation, the light and the world matrix, draws the scene through `drawScene`, captures, records, clamps the camera pitch, restricts widgets, places the gizmo from the selected bone, draws the overlays with `world * viewProjection` and the information text, and presents. A recorder that wants one picture per output frame has no entry point that stops after the 3D view. Calling `frameStep` would move the clock itself, put overlays into the picture and swap buffers.

I'll move the view part into a helper in the anonymous namespace. It covers everything from `viewRotation` through `drawScene` and returns the world-view-projection matrix together with the optional `BoneProjection`, because `frameStep` still needs both for the gizmo and `drawOverlays`. The device check becomes a small predicate that both entry points share. `frameStep` then reads the same as before: check, maybe advance, draw the view, capture, record, gizmo, overlays, present. The order of those calls must not change. A new public function checks the device, samples the scene at its current time (probably through the existing `sampleScene`), draws the view, reads the back buffer and returns it. It does not call `advancePlayback`, because the recording clock is driven from outside, so the caller owns time. It returns nothing when the device isn't ready.

The back buffer's alpha channel is not a reliable opacity. Depending on clears and blending it can be below 255, and an encoder or viewer might treat those pixels as transparent. So I'll set every fourth byte to 255, starting at index 3. This assumes the read-back is tightly packed RGBA, which is what `RgbaImage` implies.

`captureMode` becomes a `CaptureMode` enum. The old guard returned early when the mode was below 1 or above 3. Now it returns only for `CaptureMode::Off`, and the video branch that tested for 3 tests for `CentredViewOrVideo`. This matches the old behaviour only if the enum holds just `Off` and the three capture modes, which I should confirm where it is declared. Tests that set `captureMode = 1` need `CaptureMode::WholeView`, and any UI or settings code that stores the mode as an integer needs a look. Nearby, the recorder is gaining an option to abandon a partial file on a write failure. That suits a caller that renders pictures this way and should replace the target only with a whole recording.

Tests should pin down three things. The picture equals what `frameStep` draws into the back buffer without the overlays. Every alpha byte is 255. `scene.currentTime` and `scene.playing` are unchanged after the call even while playing. A fourth test should confirm that the existing capture-texture test still passes with the named mode.